When a test schedules a script for a modal dialog, the watcher runs that script directly from its polling timer. While the script runs, the timer does not fire again. If the script causes a message box, nothing answers it and the test hangs. Scripted modals should be able to raise further messages that still get handled.

Right now ModalWatcher::poll finds the active modal, looks up a script under its objectName in scripts_, erases the entry and calls run(modal) right there. poll is the timer's slot, and Qt does not deliver that timer again while the slot is executing. So a script that clicks something which opens a QMessageBox blocks inside that box's exec, and poll never comes round to answer it. The fix is to leave the slot first: queue the script with QMetaObject::invokeMethod and Qt::QueuedConnection. Then poll returns, and the timer keeps firing while the script's nested event loops run.

Deferring the script opens a gap. The next poll can see the same modal before its script starts, and it would then list the modal in unexpected_. To prevent that, I keep a QSet<QWidget*> scripted_ in the header. poll returns early for any modal in that set, and the queued lambda removes it once the script is done. The dialog may be destroyed before the queued call runs, so the lambda captures a QPointer and skips run if the pointer is null. It also keeps the raw pointer as the set key, so removal still works after the widget is gone.

A test should pin down that a scripted dialog whose button raises a message box gets that box answered and recorded without hanging. It should also check that the scripted modal never shows up as unexpected.